Ray casting from a candidate centre does a bounds check on every step of every ray. It rounds the sampled position and compares both coordinates against the image border, even though for most of a ray's length the sample is obviously far inside. This is a hot inner loop and the redundant comparisons cost time. I want the per-step border test to run only near the edge, with no change to which pixels are sampled or where a ray stops.

Today, for each step s of a ray, CastRays computes centre + step * s and rounds both coordinates. It breaks as soon as column or row falls below kBorder or reaches w - kBorder or h - kBorder. The ray starts from centre, so I can compute once per ray how many steps along each axis keep the position within kBorder .. size - kBorder - 1. That count is (limit - position) / step for the signed direction. When the step component is zero, I treat that axis as never limiting and use kMaxRaySteps. I take the minimum over x and y. Within that many steps the position stays between the limits, and rounding keeps it there with half a pixel of slack. That slack is far larger than any float error in step * s, so skipping the check there cannot change a result. Past that count I still run the original integer test, so a ray ends exactly where it did before.

I guard with !(s <= inside) rather than s > inside so that a NaN centre or step falls back to the full check instead of skipping it. I prefer this to clamping the loop bound to the step count. That would change termination when the computed count is off by one, and the fallback test keeps the behaviour exact. Tests should pin down that ray counts and transitions are unchanged. Cases worth covering are centres near each border, axis-aligned rays where one step component is zero, and rays that run to kMaxRaySteps.